Float parameters in the subsystem data reply are not shown the way a single-precision value should be. The text is built from the value widened to double, so the operator probably sees noise digits (something like 169,2595520… instead of 169,25955), and writing that text back may not give the station the same four bytes. A float parameter should show its shortest text that still identifies the 32-bit value, in the Russian locale's decimal comma. Resending it unchanged, or typing it again as shown, must write back exactly the original bytes. This includes extremes, denormals and negative zero.

Today `valueText` handles `ValueType::Float` by loading the little-endian float, casting it to double and passing it to `generalFloatText`. That formatter is tuned for doubles, so it probably prints as many digits as the double needs. A float such as 5.86f is not exactly 5.86 as a double, so the shown text likely carries digits the operator never entered. Whether that text parses back to the same float depends on rounding, and the point is that it is not the canonical text for a 32-bit value.

I want the formatting to work at single precision: the shortest digit string that round-trips to the same float. That means a float-specific formatter, `generalSingleText`, called with the float itself rather than the widened double. Trimming digits inside the double path would be the wrong fix, because the correct length differs from value to value and only a float-aware shortest conversion gets it right. The locale handling and the switch between plain and exponent notation should match what `generalFloatText` already does, so floats look like every other number the client shows.

The edge cases worth pinning are these. Tiny values switch to exponent form (1E-7), while 0,00001 stays plain. 1e10 stays plain but 1e20 does not. FLT_MAX must show as 3,4028235E38 and the smallest denormal as 1E-45. 16777217.0f is really 16777216. Negative values in both forms need checking, and negative zero must keep its sign, since "-0" and "0" are different bytes.

The test runs the whole loop through `link::decodeSubsystemData`, with a one-row grid of type "float" and the Russian locale set as default and restored afterwards. It checks the shown text exactly. It then feeds that same text to both `currentValueBytes` and `checkNewValue` with no limits, and expects `kOk` and bytes identical to the original. That covers sending the value back unchanged and entering it again. If either parser handles the comma or the exponent form differently from the formatter, this test should catch it, so those parsers still need a look.